Clipping a highlight from a merged movie goes wrong. After a pause, a merged movie's next stretch starts at the picture just before it, so consecutive stretches overlap slightly. The clip then starts late, at the later stretch, as if there were a gap. Touching or overlapping stretches should be treated as one continuous piece, and the clip should start where it should.

HighlightTimeline::clip walks m_stretches, adding up each stretch's recorded length to track where stretch i begins in recorded time. When that boundary falls strictly inside the requested window, it compares the previous stretch's end (previous.at + previous.held) with the current stretch's at. Today it takes the absolute difference, so any mismatch beyond kTolerance counts as a separation, and from is pushed forward to m_stretches[i].at. That suits the uncut recording, where the file really has a pause between stretches. But in a merged movie the stretch after a pause begins at the picture before it, so it starts earlier than the previous one ends. The absolute value treats that overlap like a gap and wrongly moves the clip's start.

The fix is to make the test one-sided. Only a real gap, where the current stretch starts more than kTolerance after the previous one ends, should move from. Stretches that meet or overlap are one stretch. I am keeping the tolerance and the std::max, so existing gap handling is unchanged. The comment should also say that overlapping stretches are one.

Tests should cover three cases: an overlapping boundary inside the window leaves from at fileTime(start), a real gap still moves it to the later stretch, and stretches that touch exactly are unaffected.